The recovery-mode page offers Standard, Advanced and Deep even when the page behind a mode does not exist yet. That holds for browsing file systems without a browser and for the damaged-volume search. Those modes should stay visible but say plainly why they cannot be chosen. Users should not pick a dead end.

Today recoveryModesFor looks the file system up in the registry. It copies the row's standard, advanced and deep flags into RecoveryModes, then sets formattedHint for the FAT family. Nothing records whether a mode can actually be carried out. A registry row with a null open has no browser, yet Standard and Deep are still offered for it. Advanced is offered everywhere, although the damaged-volume search has no page. I add a reason per mode: an empty string means it can be chosen, and text means it is disabled, with the text becoming the radio's tool tip. Deriving the reason from row->open keeps the registry as the single source of truth, so no second table is needed. Standard and Deep share one message that names row->label.

The edge cases need care. An unknown file system, with no row, keeps its browsing modes, because the browser reports that case itself. advancedMissing is set unconditionally, outside the row branch. I need std::string for the concatenation. The mode dialog must then disable the radios and pick a usable default. When neither Standard nor Deep can be chosen, it should leave Next disabled. Tests should check the exact messages for NTFS, FAT32, extX, HFS+ and Unknown against the registry. They should also check that NTFS has an empty standardMissing and FAT32 a non-empty one.